The test reference for video takes the stream's own start_time as the zero of footage time. The plug-in measures footage time from a timeline origin, and that origin can differ from start_time. When it does, the frame-exact tests compare against the wrong pictures. The video reference should use that origin, as the audio reference now does.

Today ReferenceVideo keeps start_time, which is 0 when the stream has none. Target and TimeOf treat value/scale seconds as an offset from that timestamp, and the frame tests build their times from ts - start_time. The audio reference has already moved to an origin taken from the file through the timeline support code, by way of OriginOfFile and SamplesToOrigin. So the video side is now the one that probably disagrees with what the plug-in serves, wherever the origin is not the video stream's start_time.

I'll add an origin member, kept in the video stream's own time base, next to start_time. Target and TimeOf will then measure from it, and I'll reword their comments to say "footage time". I'm keeping start_time because other code may still read it. I'd rather not overwrite it, so its meaning stays unchanged. The tests then use ref.origin wherever they subtract start_time, in AnyTime and in the edge helper `at`. The header include moves to shell/base/host_api.h along with the other files. To fill origin, the decode code probably has to rescale the file's origin into tb_num/tb_den, and a test should pin this down on a clip whose streams start at different times.